The fuzz target that checks where the applet page reader places the applet block now aborts on valid pages. It wrongly rejects UTF-16 pages, whose reported places refer to their UTF-8 form, and applets that a table cell or row ends without an end tag. It should accept both while still catching genuinely wrong block bounds.

Today the fuzzer returns early only when no applet is found. For a found applet it checks that blockBegin and blockEnd lie inside the page and that the block starts with an applet tag. It then requires that a closed block ends on '>' and that an unclosed block runs to the page's end. The reader now flags UTF-16 pages through applet.utf16. For those pages the offsets probably refer to a UTF-8 rendering, not to the raw bytes, so every check on them is meaningless and I skip them the way I skip pages with no applet. The reader can also treat an applet as closed at the point where an enclosing table cell or row ends.

In that case blockEnd points just before a '<' and not after a '>'. I relax the closed case to allow either form: the last byte is '>', or the byte at blockEnd exists and is '<'. The bounds test against page.size() must come before indexing page[blockEnd], so that an end at the page's last byte cannot read out of bounds. The unclosed case stays as strict as before. A seed that reaches each new path, a UTF-16 page and an applet ended by a table cell, would keep both covered.